When the report editor opens an RTF report and saves it again, every paragraph's alignment, indents and bullets are lost: only the text and its character formats come through. A centred title or an indented, bulleted table comes back flush left. Reports should keep their paragraph layout when they are opened, edited and saved, so that the saved file looks like what the editor showed.

Today the header gives fill_document a vector of RtfRun, and runs_of_document hands back runs only. Its comment says plainly that paragraph formats are not kept. The core's RTF type now lives in document/rtf_text.h, and the header's opening comment still points to reports/rtf_text.h. I want the conversion to go through a whole RtfDocument in both directions. fill_document will take one and rtf_document_of will return one, carrying each paragraph's alignment, indents and bullets along with the character runs. I am keeping runs_of_document, since other callers probably want the runs alone. Every caller of the old fill_document still needs checking.

Units are the awkward part. QTextBlockFormat indents are in pixels, RTF indents are in twips and the ruler works in points. I plan to set the constants at 96 pixels to the inch: kPixelsPerPoint is 96/72 and kPixelsPerTwip is that divided by 20. Rounding back to twips must be done with care; the editor window is picking up cmath. A test should round-trip an RTF paragraph that is centred, indented and bulleted, and check that the alignment, the twip indents and the bullet come back unchanged.